The command-line tool passes user-supplied text straight to the terminal. A keyword holding escape sequences can change the window title or clear the screen when the status line prints it. A bad `--since` value or a keyword file that is really a binary program does the same through the usage error. A binary keyword file is also read as if it held keywords, and a missing one is named without a reason. Every message on standard error should show control characters spelled out. A keyword file that is not text, or cannot be read, should stop the run with exit code 2, its name and a reason in Chinese.

The usage-error test today feeds a missing keyword file and checks only that "missing.txt" appears somewhere in standard error, with exit code 2, nothing on standard output and no request sent. Nothing checks what else standard error carries. Nothing covers a keyword file that exists but holds binary bytes. Probably the file is read and split into keyword lines whatever its contents. Probably the option parser and the progress view also echo user text as it is. An escape byte in an argument, an option value or a file then goes straight to the terminal as a control sequence.

I want two things out of the CLI. First, keyword gathering should refuse a file that is not text and name it, for example "… 不是文本文件". A missing file should carry the reason after a full-width colon: "：文件或文件夹不存在". Both should surface as usage errors with exit 2 before any request is made. Second, everything written to standard error should pass through one escaping step, so control bytes show as escapes like \x1b and \x07. Doing that escape in one place that all output goes through, instead of cleaning each message where it is built, means status lines and error messages cannot drift apart. It also covers text I have not thought of, such as an unknown option or a value repeated back by the parser. Line ends must still pass through, or the output would collapse into one line.

For the test I write a small helper, PrintableOnly. It rejects any byte below 0x20 other than '\n', and it rejects 0x7F. Each usage-error case asserts it on standard error. I add a fake executable whose bytes begin with 0x7F "ELF" and go on with NULs, an OSC title sequence and the escape byte that begins a clear-screen sequence, 20 bytes in all. I pass the length explicitly so the embedded NULs survive. Its expected message is its path followed by " 不是文本文件". I also add a `--since` value that begins with ESC [2J. The message there only has to mention "--since", but the printable check is what matters.

A separate test runs a real collection with a keyword made of an OSC title sequence, a BEL and a clear-screen sequence, followed by 美食. It should exit 0. Standard error should contain the status line with the escapes spelled out, "正在采集关键词：\x1b]0;owned\x07\x1b[2J美食1/1". This pins the escape spelling: lowercase hex, with printable characters and Chinese text kept as they are. Other pieces move with this: the keyword gathering code and its unit tests, a new terminal-text helper with its own table test, and the usage-error exit path. These still need checking that they route through the escaping step.